Today `--shadow` is refused as an unbuilt feature. Users want shadow mode to work: the sender's traffic drives the real machine at the given HOST or HOST:PORT, and the twin runs alongside it. That lets the twin be checked against real hardware without changing the sender.

The ui_hooks table is how the core reaches optional UI pieces. It already has entries for the API listener and the control channel: poll-entry counting, one poll pass, and close. A null entry is skipped. Shadow mode now needs the same treatment. The core has to ask whether shadow is on, because the sender then drives the real machine and not the twin. It has to collect shadow's poll entries and run one shadow pass. It has to hand the sender's bytes to shadow and stop it at the end. I add five function pointers in that order: shadow_on, shadow_pollfds, shadow_poll, shadow_from_sender and shadow_stop. shadow_pollfds and shadow_stop follow the existing ctl_* signatures, so the loop code can treat those uniformly. This header is where I add the include of cstddef for size_t.

The wire setup fills the table positionally, so its initializer must append the five shadow functions after api_control_close, in the same order. Hooks may be null. Probably every call site in the core needs a null check, as the other hooks have.

shadow_poll takes the sender's socket, or -1 when there is none. The relay must handle having no sender yet.

Tests should pin down a few things:
- `--shadow` combined with `--bind any` is refused with status 2.
- A malformed address is refused with status 2.
- With shadow on, sender bytes reach the real-machine side.